The movie decoder does not yet reliably handle variable-frame-rate tapes. In these streams some pictures stay on screen for several frame periods. Every frame that falls inside such a gap should show the picture that came before it, until the next picture starts. This must hold whether frames are read in sequence or reached by seeking in random order, and whether the stream is all key frames (mjpeg) or uses predicted and B-frames (libx264). Real footage often has an uneven frame rate, so a wrong picture at a gap frame means wrong output.

The existing tests drive CMovieDecoder through NumberAt with tapes made by testing::MakeTestTape from a TapeSpec. Those tapes appear to be evenly timed, so no frame ever lands between two pictures' timestamps. To cover the gap case, the tape maker and its spec need a way to produce uneven timing, which I plan to call `uneven`. With it set to 5, frames 1, 6, 11 and so on hold for three frame periods, so the frames after them have no picture of their own. I also need a helper, PictureShownAt(spec, n), that gives the expected picture number from the same rule. I will ASSERT a few concrete values first: frames 2 and 3 show picture 1, and frame 4 shows picture 4. That guards the helper itself, so the test cannot pass with an oracle that mirrors a decoder bug.

The decoder's lookup has to treat a picture as covering the time from its own timestamp up to the next picture's timestamp. It must not demand an exact timestamp match or snap to the nearest picture. I still need to check how Lookup and the seek path pick a picture today. A sequential read can probably work by holding on to the last decoded picture. A seek that lands inside a gap is harder: it has to decode from the preceding key frame and stop on the last picture at or before the target, not the first one after it. With B-frames in libx264, output comes out of presentation order, so the choice must be based on presentation timestamps.

The test loops over mjpeg (gop 1, no B-frames, yuvj420p) and libx264 (gop 12, two B-frames, superfast, yuv420p). It skips any encoder that the local FFmpeg build lacks. It checks all 40 frames in order, then again in a shuffled order with a fixed mt19937 seed of 5, so that seeking both backward and forward into gaps is reproducible.